Carved ZIP archives whose file was split into two pieces on the disk come out truncated today. If one deflated entry's data break off on a sector boundary and continue a little further on, recovery stops at the broken entry and reports the archive as cut short, even when the rest is intact nearby. We already rejoin PNG and JPEG files split like this. ZIP should do the same: find the continuation when the whole archive then checks out, every CRC included, and report it as whole. Where nothing fits, keep today's truncated result, and keep the extra searching affordable.

Right now FindFileSize builds a ZipWalk over a CRawByteReader and returns whatever Run gives. When a deflated entry's data fail to inflate, the walk clears intact_. It does the same when an entry with a stated size inflates to an end other than dataEnd. The candidate then leaves as kRawTruncated. Nothing records which entry broke or where, so there is nothing to start a search from. My first step is for the walk to remember the first such entry: where its data begin, where the header says they end, and where inflating failed. For the mismatched-end case I clamp that failure point to dataEnd. Entries of unknown size are skipped, because with no stated end I cannot tell whether a continuation fits.

The join model matches the PNG and JPEG cases. The first piece ends on a sector boundary a little before the inflate failure. The rest follows some whole number of sectors later. The JPEG analyser already has a JoinedView that cuts a gap out of the source. I am moving it into the shared walk code so ZIP can use it instead of writing a second one.

Trying every split against every gap would mean inflating the archive from its start over and over, so I filter cheaply first. If the gap is g sectors, the byte at dataEnd in the joined view comes from dataEnd + g·512 in the source. A real continuation must have a record there: a local header, central header, end record or zip64 end record. I step g from 1 to kMaxGap, read four bytes at that spot, and only try places whose signature matches. I stop after kJoinsPerBreak such places so that stray signatures in noise cannot push the cost up. At each place I try up to kSplitTries splits, counting back from the failure sector. A split must come after the sector where the entry's data start, otherwise nothing of the data would be in the first piece. Each try first inflates just the broken entry, which must end exactly at dataEnd. Only then do I run a full ZipWalk on a copy of the candidate and accept the result if it returns 1 with kRawWhole. Only on acceptance do I set firstRunSectors and gapSectors and call Decide with the joined size.

There are some edge cases. firstRunSectors and gapSectors are uint32_t, so I give up if lastSplit exceeds UINT32_MAX. Because each try re-reads the archive from its start, I skip the join when the broken entry ends past kMaxJoinedBytes. If no join succeeds, I restore the cut candidate so a failed trial cannot leave it half changed.

The scan window is a problem. The continuation can lie up to 1 MiB away, so a reader holding only part of the source cannot search fairly. When BytesToSourceEnd is negative and the archive would otherwise come out truncated with a recorded break, I return 0 with size 0 and kRawCheckNone. I expect that the caller then looks again with the whole source at hand, but that still needs a look. The search runs only in that full-source pass.

The tests should mirror the PNG join test with a multi-sector deflated entry. They need cases for: no gap; a one-sector gap; a gap near kMaxGap; a cut a sector or so before the failure; and a decoy record signature placed at a shorter gap, which must fail its trial without stopping the search. They also need a damaged second piece, which must stay kRawTruncated at the size the walk gave before. I also want to check that archives which are already whole come out unchanged.